If custom.json holds something that doesn't decode, perhaps a hand edit with a typo, the app silently ignores it and the next save overwrites it, so the user's shortcuts are lost. Before the replace, keep a copy of an undecodable file beside it, and log the decoding failure.

Today CustomStore::load swallows a DecodingError without a word and keeps the empty definition. save then creates the directory and writes the new JSON atomically over the path. Whatever the user typed is gone, and nothing told them why. I want load to log the error's description. Before writing, save should re-read the file. If the file reads and still doesn't decode, save should copy it to a free sibling path ending in ".undecodable", or with a numbered suffix when that name is taken, and only then replace it. If a save fails while the copy is pending, a later save checks again. That is why I re-check at save time and don't rely on a flag set during load.

There are edge cases. A missing or unreadable file needs no copy. A file past FileLimits::maximumSize was not read whole, so copying the contents would truncate it. It has to be renamed aside instead. If the copy fails, the save must abort with that error, not overwrite.

Tests should check these things:
- a bad file survives under the suffixed name
- a second one gets a numbered suffix
- a valid file produces no copy
- an oversized file is moved aside

The header comment needs updating too.